Several test files define helpers and parameter types under the same generic names, such as a past-alarm case struct, a hostile-case struct, a directory listing helper and a little-endian byte writer copied in more than one place. These clash as soon as test sources are compiled together, and the copies drift. Each test-local name should be distinct across the suite, and duplicated byte helpers should live in one place.

In this main-window test file the start-up suite uses a struct called PastCase, which holds a date, a time and whether the next saved alarm becomes pending. StartUpPastAlarmTest takes it as its parameter type, and the Dates instantiation builds four values from it. The name is very generic. Other test files have the same kind of short name, such as HostileCase and FilesIn, and a few of them define the same PutLe helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, which is probably the aim, the names collide. So I am renaming the struct to StartUpPastCase, prefixed after the suite that owns it. I am not wrapping it in a more deeply nested namespace, because a prefix keeps the parameter list readable and matches how the sibling files are being renamed.

The four cases and their expected outcomes stay exactly as they are: 12/6 11 PM true, 12/7 11 AM true, 12/7 1 PM false, 12/8 7 AM false. Nothing here changes behaviour. The useful checks are that the suite still builds, that it still instantiates four cases, and that each gives the same result. Any other file that spells PastCase still needs a look.